Reading numbers at offsets taken from a file can go wrong when the offset is large. On 32-bit hosts a 64-bit offset gets truncated, and the bounds check can wrap around. Out-of-range offsets should simply yield 0, the same on every host.

Right now `number` takes the offset as `std::size_t` and checks `offset + size > bytes_.size()`. Offsets are read from the file as 64-bit values. On a 32-bit host, passing one in truncates it to `size_t`, so a huge offset can land somewhere valid inside the buffer. Even on 64-bit, `offset + size` can overflow and wrap past the check, and then the indexing reads out of range. So I want the parameter to be `uint64_t`. I also want a check that cannot overflow: first `offset > bytes_.size()`, then `size > bytes_.size() - offset`, where the subtraction is safe once the first test passes. Only after both tests pass do I narrow the offset to `size_t` for indexing, and I keep the byte loop otherwise the same.

Callers that currently narrow their offsets before the call can probably stop doing that; that still needs a look. Tests should pin down three cases. An offset just past the end returns 0. An offset of the maximum 64-bit value with a nonzero size returns 0 instead of wrapping. A read ending exactly at the buffer end still succeeds.